When CreateObjectFromText is given text that contains a zero byte, it quietly parses only the part before that byte and returns an object built from a truncated text. Such text should be refused outright, so that a damaged or tampered input never turns into a partial object.

Right now CreateObjectFromText copies the string with strdup and passes the copy to Qz_CreateObjectsFromString. Both treat the buffer as a C string, so an embedded zero byte ends the copy and the parse early, and whatever comes after it is dropped without notice. The copy still has to stay alive, because the objects' string values point into it and the root keeps it through kRootKeepRestoreText. So I still need a heap buffer that the root can own.

My plan is to malloc size plus one, memcpy the whole std::string, terminate it, and call Qz__CreateObjectsFromText with the explicit length. The length-aware parser is the one that can detect and refuse a zero inside the text. I'm assuming the root frees the copy with free, the same way it did for strdup's buffer, but I should confirm that. The existing early return for empty text and the handling of a null result stay as they are. A test should check that text with an embedded zero byte returns nullptr and that ordinary text still parses the same.